The screens put most of their text 14 columns in, but each screen file spells out that indent itself, some with hand-built blanks and one with its own private helper. One shared way is wanted so the indent stays consistent and changes in one place.

Right now the header only offers indented(indent, texts), which prepends spaces(indent) to every text, empty ones included. The setup screens define their own indented with a constant of 14, and that version keeps empty texts empty. The control screens build a string indent14. The init screens pass 14 or call spaces(14). So the indent width is repeated across files, and two functions with the same name behave differently on empty lines. I want one shared constant of 14 and a single-text indentText with columns defaulting to it. I also want indented overloads, with and without a column count, that both keep empty texts as empty lines. Then the setup screens' private copy can go.

The catch is the changed meaning for empty texts. Any caller of the shared indented that relied on getting a line of blanks would now get an empty line. The banner's blank indented line in the control screens has to stay blanks, so it uses indentText("") instead. The display-model menu still indents its later entries by 20. Tests should check that indentText prefixes exactly 14 blanks by default and that indented leaves "" as an empty line.